The update check can hang indefinitely when a server trickles data slowly, because only silence ends a request. The download-counting visit to the home page keeps whatever answer arrives. Checking the downloaded installer, which can be up to 1 GiB, probably loads it whole and stalls the window. Every request should finish within a fixed time, the visit's answer should be dropped within a size bound, and the installer check should neither hold the file in memory nor freeze the dialog.

Today each transfer ends only after it goes quiet for the stall timeout. A reply that keeps sending a byte now and then never ends. The home page visit in `TNewVersion::Download` uses its own `QNetworkAccessManager`, sets only `setTransferTimeout` and buffers the reply until it is deleted. `VerifyInstaller` takes the installer as a `QByteArray`, so the caller probably reads the whole file first and then checks it on the GUI thread. I want a hard deadline per kind of request: 60 s for the descriptor and for the visit, one hour for the installer, while the stall timeout still applies. The visit gets a read cap so its answer is discarded rather than kept.

I am also adding `VerifyInstallerFile`, which works from a path, so the installer is never read into a buffer and the check can run on a worker thread. A missing, empty, non-regular, unreadable or oversized file counts as BadSignature. A descriptor that names no signature still gives NoSignature. `IsTransferRunning` has to report true while the check runs, so the dialog isn't closed under it. Tests should confirm that the file-based check gives the same result as `VerifyInstaller` for the same bytes, and cover the missing-file and empty-file cases.